Setting the red channel level to 99 makes every fragment come out solid red, with no texturing or quantisation applied. This looks like a debugging shortcut that was left behind. The 99 value should behave like any other level setting and render normally.

Right now the GpuProgram constructor assembles the fragment shader source by prepending defines to kFragmentBody. When levels.Red equals 99 it also adds a TRIVIAL define, and main() then writes opaque red to fragColour and returns at once. That skips vColour, the TEXTURED sampling and the quantisation path. It is a leftover debug hook keyed on a magic value, so a real level of 99 gets hijacked. I could move the hook behind a proper debug option, but nothing needs it, so I'll drop both ends: the define emission in the constructor and the early-return block in main(). If I only removed one of them, the other would be dead code.

A level of 99 will then go through the same string-building path as any other value, including the levels.Red - 1 style defines. It's probably worth checking whether anything else in the project sets Red to 99 on purpose. A test should compile the program with Red at 99 and confirm the output is quantised normally rather than solid red, with and without a texture bound.